Line controls always draw one pixel thick, ignoring the border width set in their settings, so thick rules in forms come out as hairlines. A line should take its thickness from the border width and still lie horizontal or vertical when its bounds are that thin.

Right now Line::apply only picks up the border colour. paintEvent draws with a plain one-pixel pen. It treats the control as horizontal when height is at most 2 and as vertical when width is at most 2; otherwise it draws the diagonal. So a border width of, say, 4 is lost. If the control's short side is 4, the thinness test fails and a diagonal comes out instead of a bar. I'll store the border width as thickness_, defaulting to 1 and never below 1. I'll paint with a flat-capped pen of that width so the ends don't overshoot the bounds.

The thinness threshold has to follow the line: the larger of 2 and the thickness. A thick pen is centred on its path, so I'll place the path at half the thickness, which makes the stroke fill the band from 0 to the thickness instead of being clipped in half. A one-pixel line stays on the edge at 0, as before, so existing hairlines are unchanged. The header comment and the new member need updating too. A test should pin down the following cases. A width-1 line draws exactly as today. A thick line inside a band exactly its thickness draws horizontal or vertical and fills the band. Zero or negative border widths fall back to 1.